The soak test for a long playlist still listens to the player widget named "wmp", using its url-put and item-finished signals, to learn when each entry starts and whether it failed. Playback state now lives in a player model that the window exposes, and the other tests and tools are moving to it. This test should follow each new entry and each item's outcome from that model, so it no longer depends on a view widget.

Right now the test finds the PlayerWidget by its object name and connects to urlPut, taking the path of each put, and to itemFinished, counting failures. The window gives access to a PlayerModel through player(), and that model reports itemFinished too. So the failure counter only needs its sender moved to &model and its signal to PlayerModel::itemFinished. The model has no url-put signal, though. It emits changed with a PlayerState, and that state carries an entry number and a path. A new put is therefore the moment entry differs from the last one seen. I take the starting value from model.now().entry before connecting, so a changed emission for the current entry is not counted as a start.

The media helpers are gaining a Puts class that does exactly this entry comparison. Here I keep an inline lambda anyway, because the memory snapshots have to be taken when started.size() reaches kSettled and kItems / 2, before the path is appended, and started has to stay the reserved list so the test's own record does not grow the heap. Ordering stays as before: snapshot first, then append. The test should still prove that every item starts once, that failures stay at the count they had when it began, and that memory stays level between the settled point and the halfway point.